A compartment holed below the waterline only floods until the water inside reaches the top of the hole, even when the room extends above the waterline. The sea should keep running in until the inside water stands at the outside sea level. Otherwise, ships take on too little water and settle too little.

Today the inflow branch of updateFlooding admits water only while `level < t`, and its flow uses `sqrt(t - level)`. The cap `most` is based on `min(t, 0)`. Once the water inside covers the hole's top, inflow stops, even though the sea outside still stands higher. Physically, the head driving the inflow is the sea's depth above the inside water. While the inside water is still below the hole, the head is the depth to the middle of the hole's submerged part. I change the condition to `e < 0`, so the hole's bottom only has to be below the sea. The head becomes `-max(level, 0.5*(e + min(t, 0)))`, which handles a hole that sits partly above the sea. The cap becomes the room's volume up to sea level, or `freeVolume` when the room's top is itself below the sea. `level < 0` keeps the head positive, and `clampStep` still bounds the step. The outflow branch stays as it is.

A test should open a low hole in a room that reaches above the waterline and run for a long time. The ship must not sink, and the water in the room should settle near the outside level, well above the hole's top. Rooms now take on more water, so the plugging rate and the existing pump and plugging tests probably need another look.